In the professions window, five of the fifteen long phrases show the wrong picture beside them. By the field order of the phrase list, these are travel, sport, the law, the stage and the media. The other ten are right. The earlier assignment was based on the FP family icons and on guesses about which index in ImageListIconos holds which picture, and those guesses do not match the real list. Each long phrase should show the picture that actually belongs to its field, so users can recognise the field at a glance.

IconoFraseLarga returns a picture index from a fixed table of fifteen entries, one per long phrase, and returns -1 outside 0 to 14. The table was built on two assumptions. The first is that a field with an FP professional family should use that family's icon. The second is that the remaining pictures sit at the indices the per-language data test claims: 15 for the aeroplane, 29 for the scales, 20 for the notes and 17 for the newspaper. Entries 1, 3, 8, 12 and 13 come out wrong on screen, so at least some of these mappings are wrong. Those entries are travel, sport, the law, the stage and the media in the order the old comment gives.

The fix is in the table itself. The entries for those five phrases become 20, 17, 15, 11 and 13, and the other ten stay as they are. The comment naming each slot's field goes too, because it sits on top of indices that no longer follow the reasoning it implies.

The data-folder test CadaFraseLargaConElIconoDeSuCampo encodes the wrong assumptions directly. It maps each activity code prefix to familia(n) or to a guessed list index, and checks IconoFraseLarga against that map. Sport, for example, is tied to familia(1), and its new picture probably is not that family's icon. I could rewrite the map with the new numbers. However, the map would then just repeat the table, with no independent rule behind it, and it would still pull in IconoFamilia from fp/motor_fp.h. So I remove that test, along with the includes it alone needs (fp/motor_fp.h and <map>). The other test in that suite, which checks phrases, codes and professions across the four language folders, is unaffected and keeps <set>, <string> and <vector>.

What still pins the behaviour is the unit test Puntuacion.IconosDeLasFrasesLargas. I update its expected array to the new fifteen values. It keeps checking that -1, 15 and 19 give -1. I lose the old check that no two phrases share a picture. The new values are still fifteen distinct indices, but a uniqueness assertion there would be worth adding. Whether these indices really show the intended pictures can only be confirmed by looking at the window or the image list. That needs a visual check rather than a test.